Choosing the current debt of a tribute group is slow on declarations with many debts. Today it reads every debt row of the declaration, and of the chosen type, just to find one debt in one group: either the debt that is already current or the group's first. Related grids also pull whole rows when they only need a few columns. I want picking a group's debt to cost about one row from the database. The result must stay the same: the same debt in the same order as the full debt listing, and the same fallback when the current debt is gone.

Right now EscolheDebitoDoGrupo runs MontaSQLTabela("DEBITO", declaration, type) and walks every row. It skips rows whose In_Grupo_Tributo isn't the group and remembers the first match. It stops early only when it meets the current Id_Debito. So the cost grows with all debts of the declaration, not with the one row we want. The ordering that defines "first" comes from the debt query in this file: the join with TRIBUTO_GRUPO, the optional In_Tipo filter, and then OrdemDebito.

I'll give the database the filtering. The join-and-filter part of debito() moves into a helper, debitosComGrupo, so the empty-mode path and a new MontaSQLDebitoDoGrupo build the same base. The new function adds a group condition and, when idDebito isn't 0, an Id_Debito condition. Then it adds OrdemDebito and LIMIT 1. Because the base and the order are shared, the first row is by construction what the old loop picked. I could instead add another mode to MontaSQLTabela, but its signature is already crowded with optional strings. A named function whose header comment says what it returns is clearer.

On the caller side there are two lookups. If there is a current debt in this group and type, I ask for it by id. If that comes back empty, because it was deleted or belongs elsewhere, I ask with 0 for the group's first. That keeps the old fallback. When corrente is 0, the first lookup is skipped. If the group has no debts, both lookups are empty and the existing empty branch still runs. The tipo-empty case leaves In_Tipo unfiltered, as before. One detail is that OrdemDebito begins with a space and ORDER BY, so the LIMIT must come after it, not before.

Alongside this, the debt sheet's grid should stop selecting DEBITO.*. It can read the key and the identification columns, then fetch the full row on demand. So Ficha needs a way to get a row's record by key, and linhaDoId should report "not found" as -1 instead of 0 so callers like selecionaDebito don't select row 0 wrongly. Ok() keeps its old behaviour by clamping to 0. A test should check that MontaSQLDebitoDoGrupo with id 0 returns the same row as the first group match in the full DEBITO query. It should also check that a given id returns that debt, that a stale id falls back to the first, and that an empty group yields nothing.